Fallible ROM operations report failure in several different ways. Some return an optional error that means success when empty, others return a variant of value-or-error. RomWriteCommand::Push and the code that calls it should share one result convention. That way success and failure read the same everywhere, and callers stop guessing what an empty optional means.

Right now RomWriteCommand::Push returns std::optional<OperationError>. A filled optional means the write failed and an empty one means it worked. The header comment's usage example relies on that with `if (auto error = Push(...))`. RomWriter::Write, the RomSession::Write calls it makes, and EditorModel use the same shape. FixChecksumsCommand::Run and RestoreBackupCommand::Run use std::variant instead. The result is a mix of `*error`, `std::get_if` and `std::get` across the call sites. I am moving Push to Result<void>, the same type the writer and the other commands are switching to. Its success and failure paths then read alike, and a failure from RomWriter::Write can be passed straight through without being unwrapped.

The behaviour has to stay exactly the same. On failure nothing is written and no undo step is kept. When the file already holds the bytes, Push still returns success without pushing a step. Callers that return a value use `written.error()`. The doc comment's example needs updating to check `.ok()`. Tests should cover three cases: a failed write leaves history untouched, an unchanged write succeeds with no step, and a real write pushes exactly one step.